Album runs fail on pictures with very long names. A picture's name plus a number, or plus "@2x" for the HiDPI thumbnail, can exceed what a file system allows for one name, and that file is then never written. Every name handed out for a folder should fit within that limit. It should be shortened only where needed, before the number and extension, and never in the middle of a UTF-8 character.

The style sheet has a related problem. It is always named after the overview ("index.htm" gives "index.css"), so it can land on a user's own file. Instead it should take a free name, and replace only a sheet that an earlier run wrote.

Today `take` joins base and extension, and on a clash it tries prefix, number and suffix, with nothing limiting the length. A picture called 250 bytes of name plus ".JPG" is fine. Add "@2x" or a number of two digits or more and it goes past the 255 bytes a single file name may have, so creating the file fails. I want one place that builds every candidate name: a `fitted(base, number, extension)` that keeps the number and extension whole and cuts the base to fit. The extension must survive for the file to work, and the number must survive for the name to be unique. When cutting, I step back over at most three continuation bytes (those matching 10xxxxxx) so no character is split. If number and extension alone reach the limit, the base goes to nothing. Both the plain name and the numbered lambda go through it.

The number tables stay keyed by the uncut prefix and suffix. That is fine because the handed-out and present checks look at the fitted name itself. Two different long bases can therefore cut to the same bytes, and the second one simply numbers on. Take "b250@2x": it cuts to "b250" and, since "b250" with "0.JPG" is already handed out, becomes "b250" with "1.JPG". A test should pin that case, along with the plain 250-byte name, "@2x" cut to "b250@.JPG", and 128 two-byte letters cut to 250 bytes. It should also check that each name can actually be created.

For the style sheet I add a second `take` that counts a present entry as free when a `replaceable` callback, given its full path, says yes. The caller identifies its own sheets by their first line. This take searches from 0 each time instead of sharing `nextNumber_`, because those counters assume every present entry is taken. That assumption does not hold here, and the take runs only once a run, so a linear search costs little. I also add `reserve`, so the overview's own name is never given to the sheet, whatever its case.

Elsewhere, `styleSheetName` becomes a base-only helper, and the sheet name is passed into the overview and detail texts. The sheet has to start with its marker line.